The project's ".zelparrc" settings are only type-checked for the "linting", "testing" and "building" blocks and their command texts. Other settings are taken by their truth, so "auto_commit": "false" turns commits on. A malformed "ignore_files" makes every reader of it throw, and a null there switches all ignore files off. Every setting of the wrong type, wherever it sits, should fall back to its default and be named in the red warning. That warning should appear once per file content, not on every settings command that reloads an unchanged file.

Today `_keep_defaults_of_the_wrong_type` walks `DEFAULT_PROJECT_CONFIG`, skips anything whose default is not a map, and replaces a block that is not a map. Inside a block it only touches members whose default is a text. Everything else goes through untouched. Top-level flags such as "auto_commit" reach readers that judge them by truth, so the text "false" means yes. "dev_rate" may be a text that a reader tries to parse. "ignore_files" goes to `ignore_file_paths`, which throws `std::invalid_argument` on anything but a list of texts and treats null, an empty text or an empty map as "no files". That last case is the serious one, because the ignore files carry the patterns that keep secrets out of what the models see.

The cause is that the check only knows two shapes. I'd rather let each default say what its value must be. A map default wants a map, a text default wants a text and a boolean default wants exactly true or false. The one null default, "dev_rate", wants a number, and the array default ("ignore_files") wants a list of texts. A helper `_wrong_type(value, default)` returns a description or nothing. The same walk then applies it to top-level settings and to every member of a block whose value is a map. Null still reads as unset everywhere except under a list default, where it now counts as wrong and is reported. For a list holding something else, the message should name the odd entry's kind, so `_kind` needs a "null" case. The alternative is to keep the per-block special cases and add per-key ones, but that would drift from the defaults as settings are added. Judging by the default's own type stays in step.

`ignore_file_paths` should also stop throwing. Null or an empty list still names no files. Any other value that is not a list of texts now stands for the default list, so a caller that bypasses the load (a raw value, a half-edited config) never ends up with fewer ignore patterns. This changes behaviour in two cases: an empty text or an empty map now yields the default files rather than none. The header comments for `load_ignore_files` and `ignore_file_paths` must stop promising the exception. Readers elsewhere should tighten too. `run_auto_commit` should act only on literal true, and `get_dev_rate` should accept only a finite positive number. That is belt and braces, since the load now normalises both.

The noise problem is separate. `load_project_config` runs on many settings commands, and each rerun repeats the red line for a file nobody touched. I'll keep a static map, under a mutex, from the file's displayed name to a hash of the text last loaded. The red `cout` is shown only when that hash changes, while the log line stays on every load. After the load I record the outcome again: a missing file clears the entry, so recreating the same broken content warns anew. A hash collision could hide one warning, which I accept given `std::hash` over whole file texts.

There is an edge case in ordering. The check inside the usable branch already stores the digest, and the call after the try block repeats it with the same text. That second call returns false and changes nothing, which is fine. When the read succeeds but UTF-8 validation throws, the text is still recorded, which is harmless.

Tests should pin down the following:
- "auto_commit": "false" is replaced by its default and named as "is a text, not true or false".
- A null "ignore_files" is reported and replaced, while a null block member stays.
- A list with a number inside names the number.
- A text "dev_rate" is reported as not a number.
- Loading the same broken file twice prints the red line once, a change to the file prints it again, and deleting then restoring it prints it again.
- `ignore_file_paths` given a map or a text returns the default files instead of throwing.